Freeing a window that holds a great many child controls created since the event loop last ran is very slow. Each child is torn down while Qt still has a style (polish) request posted to its widget, so every child searches the whole posted-event queue on its way out. The result is quadratic in the child count. Large forms should free quickly. Small windows should behave as they do now, and no posted request for any other widget should be lost or wrongly delivered.

In TWinControl's destructor, FTabList is cleared and then children are freed from FControls in batches held through weak refs. Each child's QWidget dies while a PolishRequest is still posted to it, because it was created after the loop last turned. Qt then scans the entire posted queue to drop that event. With thousands of children the scans add up quadratically. The control filter drops these polish requests for controls anyway, so the searches do no useful work.

My fix is to deliver the posted PolishRequest events once, with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest), before the child loop starts. That is what the loop's next turn would do anyway. I only do it when FControls.size() reaches a threshold, kManyChildren = 64. With a handful of children the per-child scans are cheap, and flushing would needlessly change when unrelated widgets get polished. I considered removing each child's posted event individually, but that is the same per-child scan.

Flushing touches every posted polish request in the queue, which is the edge case to check. A plain QWidget that is not a control really gets polished. A control on some other form has its request dropped by the filter, as the loop would do, so it stays unpolished until it is shown.

The test should pin down four things. First, with few children an unrelated plain widget stays unpolished. Second, with 100 children both an early and a late plain widget become polished and all the freed children's weak refs are null. Third, a button on a kept form remains unpolished after the flush. Fourth, that button is polished once its form is shown.